Saving a multi-page PDF keeps every page's compressed image in memory until the document is closed, and only then writes anything to the stream. A long scan job or a batch of large colour pages can therefore use memory in proportion to the whole document, and a full disk only shows up at the very end. The writer should send each page's data to the output as the page is added, so that only about one page's image is held at a time. The output must still be a valid PDF 1.4 file, and write failures must still fail the save.

Today `TIEPDFDoc` is a list of `TPDFObject`s. `IEPDFCreate` adds the catalog (object 1) and the shared resources (object 2). Each `IEPDFSave` then appends the image stream with its full compressed bytes, a content stream and a page dictionary, and it writes nothing. `IEPDFClose` adds the page tree and the info dictionary. It then writes the header, every object, the xref table and the trailer, and frees each stream's data only after that data has gone out. So the peak memory is the sum of all page images. That is the problem to fix.

To stream pages, an object's number must be known when the object is written, without waiting for the end. Page k (from 0) gets image 3k+3, content 3k+4 and page 3k+5. Catalog 1 and resources 2 stay reserved. The page tree and info come after the last page, at 3·pages+3 and +4. Some objects can't be final while pages are still arriving. The catalog needs the tree's number. The resources dictionary gains an `lm<n>` XObject entry for each page. Each page dictionary needs `Parent`, which points at the tree. All of these are small. I keep the resources value and the page dictionaries in the doc and write them at close. Only the image and content streams go out immediately. Another option is to reserve a fixed tree number up front and write pages right away. That would save very little and would break the simple three-per-page numbering, so I don't take it.

The writing helper has to carry state across calls. `TPDFOut` changes from a local counter and failure flag to a view onto the doc. The byte count becomes `doc.Written` and the failure flag becomes `doc.Broken`, both measured from where the document starts. An `Object(n, value, data)` helper records `Offsets[n-1]`, growing the vector with -1 as needed. It sets `Length` from the data for streams and writes the object. Objects go out in a different order from their numbers: images and contents first, and the catalog, resources, pages, tree and info at close. The xref only needs each object's offset, so the order doesn't matter, as long as every slot from 1 to `Offsets.size()` is filled by the time the table is written. With the numbering above, that holds. In an empty document, the offsets vector grows to four entries when the tree and info are written.

`IEPDFCreate` now writes the header, so it needs the stream and the progress record. It returns null, with a failure set, if the header doesn't go through, and `PDFFrameWrite` has to check for that. `IEPDFSave` takes the stream too, and callers must pass the same stream every time. The header declaration and its comments change to describe the new contract. The existing test now creates its `TMemoryStream` before `IEPDFCreate` and passes it to every save. Other callers of these three functions probably need the same change, and I still need to look at them.

Edge cases. If `ImageObject` fails or the user aborts, nothing has been written yet and the page count hasn't moved, so the doc stays consistent. Once a write comes up short, `Broken` sticks. Later saves and the close fail at once, because the stream no longer holds a sound document. After writing, I release the image data with the swap, so the memory is freed before the page dictionary is built. The save failure message hints at a full disk.

Tests should check several things. Each xref offset must point at the matching "n 0 obj". An empty document must still produce "/Kids []\n/Count 0\n". Three pages must share resources object 2, with entries lm1 to lm3. A stream that accepts fewer bytes than requested must make a later save or the close fail.